The child-process runner reads only the first chunk of a child's output and then closes the pipe. A child that keeps writing is killed by SIGPIPE partway through its work, and because a signal death leaves exit code 0, this looks like success. The runner should drain all of the output so the child runs to completion and its real exit code is reported.

Today RunChildProcess makes one read into a buffer of kOutputCapacity bytes. It drops the last byte and resets readEnd, then waits with waitpid. A child that prints more after that read, for example 200000 bytes after a sleep, writes into a closed pipe and dies of SIGPIPE. Only bits 8 to 15 of the status are checked, so that death has code 0 and passes silently. I keep the first read as the only thing that gets logged. After it I loop on read into a separate scratch buffer and throw the data away until read returns 0. I retry on EINTR and stop on any other error. I don't ignore SIGPIPE in the child instead, because the child would then get EPIPE, which could still cut its work short.

While I'm here I'm turning the result into a ChildOutcome that carries the exit code, the signal and the logged output. RunChildProcess stays as an inline wrapper over it, so existing callers keep working. The exec-failure branch now sets ran with the errno as exitCode. The new table case pins the behaviour: a child writes "first", sleeps, writes 200000 bytes and exits 4. The test must see "@ exited with 4" as a failure, and the logged output must still read "firs".